The CLI test helper that checks a failing adxtool run prints exactly one diagnostic line is looser than its name suggests. It should require stderr to be exactly one line: starting with "adxtool: ", ending in a newline, with no other line breaks.

Right now expectOneLineFailure checks the signal and exit code, then goes through r.errLines(). It asserts one element, checks that the first starts with "adxtool: ", and separately checks that r.err ends with a newline. The weak point is that the line count comes from however errLines splits the text. If it drops empty lines or ignores stray separators, which is probably the case, output like a blank line followed by the message, or the message followed by an extra blank line, could still count as one line. The prefix is also checked on the split line, not on the raw stream. On top of that, the ASSERT_EQ stops the helper early, so a bad count hides the other diagnostics.

I'll check the raw r.err directly instead. It must start with "adxtool: ", contain exactly one '\n' (counted with std::count, so I need <algorithm>), and end with "\n". Together these pin the exact shape with no dependence on errLines. All three become EXPECTs that print r.err on failure, so one bad run reports every problem at once. Callers don't need to change.